When a list-driven mirror covers several products and one of them fails, the rest should still be mirrored and the run should report how many failed. Tests need to make just one product fail, and that setting must never leak in from the surrounding environment.

The fixture's Run helper starts from the caller's env map, adds the record file, then emplaces std::nullopt for each fake-updater and program variable in a fixed list. Because emplace does not overwrite a key that is already there, a value the test passes wins, and anything left over is probably unset for the child. The fake updater is gaining a per-server result rule, read from FAKE_UPDATER_RESULT_FOR, which forces the result of every run whose selected failSafeServer contains given text. If that variable is set in the shell or CI, every skerry test whose mirror run selects a matching server would be quietly skewed. So it belongs in the cleared list beside FAKE_UPDATER_RESULT. Clearing the whole environment instead would probably drop things the child needs, and the list is the pattern already in use. I also rewrap the initializer to keep the line length.

The ProductsList test should pin this down. With "/v7=0x2101" and products v6, v7 and v8, it expects exit code 1 and three mirror folders. It also expects three "ok" uninit records, the connect-failure error line, the v8 info line, and "failed for 1 of 3 products". The success message must be absent.